The description of an unsaved copy found at startup is called `RecoveredCopy`, but nothing has been recovered yet. It is only a copy that is offered. Every other name in the recovery code speaks of a "recovery copy": the listing, the folder, reading the content, keeping it beside the note. The odd name out makes the code harder to read and search, in the store, in the recovery dialog and in the tests.

The copy's description should be named to match the rest of that vocabulary. The dialog's behaviour and texts must not change.

Today the store hands the dialog a list of `RecoveredCopy`. Each one carries `info` (note path, time, id, base hash), a `contentPath`, a `difference` and a `note` status of Unchanged, Changed or Missing. The dialog stores that list in `m_copies` and shows one row per copy through `noteText` and `differenceText`. It then acts on the selected row in `restoreSelected`, `keepSelected` and `discardSelected`. The past tense in the type name is misleading: these are copies waiting for a decision. Meanwhile the functions around them are `ListRecoveryCopies`, `ReadRecoveryCopyContent`, `KeepRecoveryCopyBeside` and `RecoveryCopiesFolder`. I want the type to read `RecoveryCopy` so the whole family shares one noun.

I am renaming rather than adding an alias. An alias would leave two names for one thing, and the old one would keep showing up in new code. The type lives only in this project, so a clean rename is cheap. The nested enum moves with it, giving `RecoveryCopy::Note::Unchanged`, `Changed` and `Missing`. The values and their order stay as they are. The tests cast the status to int in `choicesOnAFoundCopy_data`, so the enumerators must not be reordered.

In the dialog the edits are mechanical. They cover the constructor parameter, the `copies()` accessor, the `m_copies` member and `noteText`'s parameter. They also cover the loop in `fill`, the local references in the three choice handlers, and the `Note::Changed` check that guards restoring over a changed note. None of the Russian texts, the date format or the question and report flow changes. The header has to change in step, and so do the store's `completeCopies`, `ListRecoveryCopies` and `ReadRecoveryCopyContent`. Any other caller, such as the main window that opens the dialog, probably names the type too and still needs a look. The compiler will catch what I miss.

While in the store I am also replacing the hand-written `opendir`/`readdir` loop in `folderEntries` with the shared `ListFolder` walker. It lists hidden names and treats links as links, not following them. The old loop skipped only "." and "..", and it listed every other name, links included. I need to confirm that `ListFolder` never reports those two entries, and that `programName()` converts names the same way `PathFromNative` did. If it does not, copy ids whose names need that conversion would stop matching their info files.

The existing tests should keep passing after the rename, and that is the real check. They verify that `ListRecoveryCopies` returns one copy with the right note path, time, status and first differing line. They also verify that a copy whose id is in `exceptIds` is left out.